The help dialog finds the assistant through a global registry of application windows, so it depends on one global set of program windows. Each dialog should instead work with the windows it is given. Then tests and the program can own and tear down their window sets independently, without shared global state.

In openBesideAssistant, the help dialog asks appWindows() for the PomocnikDialog. If there is one, it places the assistant under the Help row rule, shows the assistant unless Settings::pomocnik() is "1", and then places itself beside it. Because the lookup goes through the global registry, the dialog only works when that one global set exists. A test that builds its own windows through Startup::createWindows and owns the result therefore cannot use it cleanly. The main window, the welcome dialog and the results table are moving to injected pointers in the same way, so the help dialog should follow.

I'll keep the assistant as a member, m_assistant, and drop the AppWindows include. The null check has to stay: without an assistant, the help dialog should still just call openOnTopicList and show. I still need to check how m_assistant gets set, either through the constructor or a setter from the startup code. A test should confirm that the help dialog places itself next to the injected assistant and opens alone when there is none.